The xboard "cores" command is currently accepted and ignored. It never reaches the engine, so the search always runs on a single thread, whatever the GUI grants. The engine now has helper threads that can share the search. "cores N" should therefore reach the engine thread and set how many threads it searches with. The fuzz harness that checks how the front end answers commands has to expect this, so that it does not fail on the new traffic or miss it when it goes wrong.

Today the fuzz checker lists "cores" among the silent commands. It requires no output from it, and it expects nothing to be posted to the engine thread. The setting commands ("st", "sd", "option" and so on) may instead print one line starting with "Error". Among them only "option Clear Hash" adds an expected post, clear_hash. Once the front end forwards cores as a set_threads message to the engine, the checker will see a post it didn't expect. The set_threads messages it reads back will also fail class_matches, which falls through to false for any unknown kind.

So I move "cores" out of silent_commands and into setting_commands. A bad argument can then give an error line like the other settings. I add a set_threads case to class_matches so the message is typed properly. In check_line, "cores" expects a set_threads post only when the argument text is all digits and is not entirely zeros. The alternatives are matching on any argument or parsing it as an integer. My rule keeps the prediction independent of the front end's parser and says plainly which inputs count. The edge cases are empty text, "0", "000", signs, spaces and trailing junk. None of those should post. Leading zeros before a nonzero digit should post. Very large digit strings are still a question. If the front end rejects or clamps them instead of posting, this rule will disagree, so the parser needs a look.

The fuzz target should pin down that a posted set_threads follows exactly the valid cores lines, and that nothing is posted for the others.